The layout check that asserts every shown control lies inside its container and overlaps no sibling is copied into at least four UI picture test files: tools, import, closing statements and the setup wizard. The copies have begun to drift, mainly in their failure messages. We want one shared check that all these tests use, so that a fix or an improvement to it applies everywhere at once.

Each picture test has its own rectOf, which builds a QRectF from a control's left, top, width and height, and its own expectNoOverlaps. That function treats a control as shown only when it and every container above it are visible and it has a position. It then expects the control to fit inside its container, or inside the form's scale area for top-level controls, and to not intersect any shown sibling in the same container. The logic is the same in every copy. Only the diagnostics differ: the wizard prints the form name and geometry, the import test prints the form name, and the tools and closing tests print object names only.

I'll move both functions into a testkit header, layout_check.h, in a testkit namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay unchanged. In the tools file they sit inside namespace toolstest where the inline versions were. The shared version should keep the richest message, meaning form name, control name and geometry, so no test loses detail. The testkit build target probably needs the new header listed, and it needs access to platform/ui types. The existing picture tests already pin down the behaviour. They should pass unchanged, with no new overlaps reported.